Some streams in the catalogue only play when the request carries the right User-Agent, Referer or other header. The package writer puts out only the six tables today, so any headers a channel has are lost when the catalogue is written. Headers need to travel with the package, and readers that do not know about them must not break.

TablesToEntries currently turns CatalogueTables into the six package entries, in package order, with CRLF line endings and text in Windows-1252. Now that tables can carry stream_headers keyed by channel id, the writer has to emit them somewhere. Putting them into the channel lines would change the format older readers parse. So I'll append one more entry, named by kHeadersEntry, after the six and leave those six untouched. Each line holds the id, the User-Agent, the Referer, then extra name|value pairs. A literal "|" inside a value has to be escaped; "%7C" fits, because the import side already percent-decodes. Text goes through the same UTF-8 to Windows-1252 conversion as the tables. Headers for an id that has no channel in the tables are dropped, so the entry never refers to a channel that isn't there.

The test should build tables once without headers and once with them, then check three things: the six entries are byte-identical in both cases; exactly one extra entry is last; its content is the single encoded line for channel 4, with the stray id 9 left out. The reader, the import and the user files all need matching work, probably already in progress beside this.